A keys-file source streams keys with no length limit. A key longer than the run budget therefore goes unnoticed until the build refuses it, and the refusal carries no file position. Streaming sources should take a limit and stop at the first over-long key with a "PATH:LINE: format error: …" failure. That failure should be thrown and also kept for later inspection. The in-memory reader should keep every key as before.

Right now `Source` opens the file with a `KeyLines` that has no limit. `FileKeys::next` treats `TooLong` as impossible and panics after the switch. Meanwhile `read_keys_file` on the plan side spills an over-long key as a run of its own, or refuses it only when it is the first key, and its `MSG_TOO_LONG` carries no line. I want both paths to refuse an over-long key wherever it stands, as soon as the reader is past it. For plan that means capping the `KeyLines` limit at the run budget (0 when budget/8 is 0) and prefixing "PATH:LINE: ". For `Source` it means taking a limit and a caller message, defaulting to "a key longer than the limit". On `TooLong` it records the line failure in the slot and throws it. Throwing, as a signal already does, makes the build unwind at once rather than finish over a partial pass. Keeping it in the slot means `failure()` still reports it, and the stream ends.

The test should pin down several things. A key of exactly 64 passes with its CRLF stripped. The 65-byte key on line 4 throws a `Work` `Fail` whose message reads "PATH:4: format error: …". The next call returns false. The slot holds the same message. Empty lines are still counted, and `read_keys` still returns all four keys.